The offscreen render tool that produces the README screenshots shows the window in its --dark mode with the raw dark palette. When the real program is started from a dark desktop, it applies its own look on top of that. The dark screenshot should match what users actually see.

Today the render tool builds a QApplication. With --dark it sets a dark palette, for example white ButtonText, through QApplication::setPalette. Then it constructs Form1 with silent dialogs and no spreadsheet launcher, and grabs the window to a PNG. The real program probably applies its own look at startup, which overrides parts of the system palette, but the tool never does that. So the dark screenshot shows colours the program would replace, and the README image drifts from reality.

Rather than copying colour choices into the tool, I call ProgramLook::apply() from window/ProgramLook.h. I call it after the optional dark palette is set and before the window is built, the same order a real startup from a dark desktop probably follows. It runs in both modes, so the light render also gets the program's look. I update the header comment to say the program's look overrides the dark scheme. The check is a render in each mode, compared against the real window.